The small pointer set used by the analysis walks always carries an empty hash set, even though most walks stay within its inline capacity. Building and destroying that unused hash set costs time on every walk, such as each base-chain walk. The set should pay for the hash set only when its entries actually spill over, with the same behaviour as before.

The set keeps up to inline_capacity pointers in a fixed array. Once that array is full and a new pointer arrives, it sets spilled and copies the array into a std::unordered_set member named large. From then on, insert, count, erase and forEach all go through large. The problem is that large is a direct member, so every instance constructs and destroys a hash set whether it spills or not. Walks like the one in chainTakesTraits create one of these sets per call, and they probably almost never spill. I will hold large through a std::unique_ptr, which needs the memory include. At spill time I create it directly from the inline entries, and every spilled path dereferences it.

I prefer this to keeping the member and reserving lazily, because the empty set still has to be constructed and destroyed. Because spilled is set at the same moment large is created, large is never dereferenced while null. The type also becomes move-only rather than copyable. I need to check that no caller copies one of these sets, and after a move the moved-from object should not be used. Tests should cover a set that never spills and one that spills, checking insert return values, count, erase and forEach in both cases, including a duplicate insert made after the spill.